The manual placement windows cannot tell their callers whether filling the grid actually read the table. Each window also handles its own redraw after a drop. Callers should learn when the grid read fails, and one shared step should redraw a lesson's part of the day.

Today this window declares `showkcb` as void, so a failed read from `gridRead` is lost to whoever asked for the grid. It also overrides `placed` with an empty body, relying on `chkconb` having already redrawn the part of the day. The other window's `placed` looks up the lesson's period count and calls `showroomxq` itself. That is the same work every window would do, and it is missed when a lesson is taken out but keeps its place. Moving the work into a shared, non-virtual `redrawBlock(conbid, xq)` on `ManWindow`, built on `redrawPart`, covers both placing and taking out without per-window copies.

Here I make `showkcb` return bool to match the pure virtual, and remove the now-unneeded `placed` override. Its definition must return the grid read result, as the other window's does. The leftover comment above where `placed` stood needs a look. A test should check that a failed grid read comes back as false from `showkcb`. It should also check that a drop redraws exactly the block's periods in that weekday column.